The AVX2 reorders between 32-bit pixel orders store 32 bytes at a time wherever the destination happens to start. On rows whose destination is not 32-byte aligned, most of those stores straddle cache lines, which makes the conversion slower than it needs to be. These conversions should run at full speed regardless of where the destination row starts, with unchanged output.

Today `reorderBlocks<K>` loads 64 bytes of source, shuffles each 32-byte half with the lane-duplicated control, and stores both halves to `c.d` and `c.d + 32`, moving 16 pixels per step. Nothing looks at the destination's alignment, so an offset row makes most of its 32-byte stores split across a cache-line boundary. I want the loop's stores to land on whole 32-byte blocks. Adding shuffles to rotate data across a misaligned boundary costs more than it saves. The cheaper fix is a single unaligned store of eight converted pixels at the start, then advancing by the `(32 - misaligned) / 4` pixels needed to reach the next boundary. The loop's first store overlaps the tail of that head store and writes the same values again.

This only works when the misalignment is a whole number of pixels, so I require `misaligned % 4 == 0` and nonzero. I also require `c.n >= 24` so the head store stays in range and the loop still runs at least once after advancing. The rewrite of the same values assumes source and destination do not overlap, so I still need to check whether any caller converts in place. Tests should cover destination offsets from 0 to 31 and counts near 16, 23 and 24. They should check every output pixel against the scalar routine and check that no byte past the row is written.